The program keeps game text as 8-bit Windows-1252 and converts it only at the edges. That means a host path in any other script cannot be named at all. A game installed under a Cyrillic or Chinese folder, or a registry value holding such a path, gets squeezed through the code page and lost. We want every text and path inside the program to be UTF-8. Game files are decoded where they are read, and Windows host calls get proper UTF-16, so folders named in any script work. Malformed input should degrade to U+FFFD rather than corrupt anything.

Right now the text module only converts between Windows-1252 and UTF-8, plus a single UTF-16 unit down to the code page through `utf16UnitToCp1252`. The registry reader uses that last one for Wine's \xNNNN escapes, so any character outside 1252 turns into '?'. There is no way to turn a full UTF-16 string into UTF-8 or back. `appendUtf8` already exists, but it sits inside the anonymous namespace, so other files cannot use it.

I plan to add two whole-string conversions, `utf16ToUtf8` and `utf8ToUtf16`, and to move `appendUtf8` out of the anonymous namespace by closing and reopening it around the function. The registry unescaper then needs it, and so do the Windows host-path code and the tests. Going through 1252 is the current route and is exactly the lossy step, so it is ruled out. I also want to avoid pulling in a locale-dependent library conversion, because the rules for bad input have to be explicit.

The edge cases are where the care goes. In UTF-16 to UTF-8, a high surrogate followed by a low one combines into a single code point. Any surrogate left unpaired becomes U+FFFD. The registry reader should collect consecutive escaped units before converting, so that a pair written as two \x escapes still meets. In UTF-8 to UTF-16, I take the sequence length from the lead byte, and a continuation byte on its own or a 5–8 byte lead counts as invalid. I check that enough bytes remain, using `s.size() - i > extra`, which cannot underflow because i < size. Each continuation byte must match 10xxxxxx. I reject overlong forms by comparing against the least value for the length (0x80, 0x800, 0x10000), and I also reject encoded surrogates and anything past U+10FFFF. When a sequence is bad, I emit one U+FFFD and advance by a single byte, so resynchronising never swallows a valid character that follows. Code points at 0x10000 and above are split back into a surrogate pair.

Tests should pin down several things: a round trip of Cyrillic and CJK text, an astral character through both directions, and a lone surrogate becoming FFFD. On the UTF-8 side, an overlong "C0 80", an encoded surrogate "ED A0 80", a truncated sequence at the end, and a stray continuation byte should each yield FFFD with the bytes after them preserved. Beyond that, the header comment changes to describe the new UTF-8-everywhere rule. The filesystem tests for folders in other scripts, and the registry decoding of \x escapes, exercise these functions end to end.